The restore window gives no way to check a backup without restoring it, and no way to confirm that restored files match what was written. Users want a "Test" action that reads the selected backup files and writes nothing. They also want an opt-in "Verify restored files" choice that is remembered between sessions.

Today TMainForm implements IRestoreView and exposes RunKind, the overwrite mode, unpacking and the protected flag. It has no hook for verification and no button for a dry check. Because RunKind already exists, a test run probably fits as one more run kind, rkTest, started through the existing StartRun path. That seems better than a separate code path. The Test button only starts a run when FRunDepth is zero, the same guard a restore would need. For verification I add a Verify field to TRunInputs, filled from a checkbox in CaptureInputs, and a VerifyRestored override on the view. The interface needs that new pure method, and the restore logic that reads it back still needs a look.

The checkbox is off by default. It is stored as Config/VerifyRestored in the ini through TIniFile, read in FormCreate and written in FormClose next to SaveRestoreSettings. Both new widgets also go into AssignMnemonics and the tab-order expectations in the test. The test uses a tree holding one good file and one broken .gz. It should check that the summary reads "1 files tested OK - 1 errors", that the destination never appears, and that VerifyRestored survives closing the form.